On a small terminal, a window larger than the screen stays at its full size and is pinned at its top-left corner. Everything beyond the right or bottom edge cannot be seen, including the control that has focus, so a user can tab to a button they cannot see. Resizable windows should shrink to fit the screen when it gets smaller and grow back to their own size, never larger, when it gets bigger again. Windows that cannot be resized should still only move. Any window still larger than the screen should scroll to keep the focused control visible.

Today `windowOrigin` takes the window's frame cells and clamps the origin into the range from 0 to screen size minus frame size. The status line's row is taken off the height first. When the frame is bigger than the screen, the upper bound falls to 0, so the frame sits at its top-left corner whatever has focus. `commandAfterResize` does nothing for iconized windows and sizes maximized ones to `desktopUnits`. For any other window it only ever returns an `SC_MOVE` to that clamped origin. The `resizable` flag is ignored, and the window has no memory of the size it wanted.

I'll split this into two concerns. First, keep the clamp as a helper that places a frame whole where it fits and at its corner where it does not. Then, per axis, when the frame is wider or taller than the usable area, compute an offset of 0 or less. That offset brings the focused control's cells, shifted by one for the frame border, on screen with a spare cell on each side where there is room. Its start wins over its end, and the whole stays clamped so the frame never leaves a gap. Applying the same clamp to oversized frames cannot work, because it is exactly what pins them.

For resizing, `commandAfterResize` takes an optional wanted rectangle. A resizable window's target size is the wanted size, defaulting to its current rect, capped at the desktop's size in units. The moved target then gets the same whole-frame placement. If nothing differs the result is empty; otherwise it is a size command when width or height changed, and a move command when only position changed. The caller that reacts to terminal resizes probably has to keep each window's own rect and pass it in. That still needs a look, along with the header declaration.

The tests should cover several cases. A 120×40 resizable window on a 200×60 screen gets no command. On an 80×24 screen it sizes to 78×21 cells at the origin. Passing the original rect on the same screen gives nothing. A 90×30 screen gives 88×27, and a 200×60 screen gives back exactly the original size. With `resizable` false it only moves to the corner. For scrolling, a 102×42 frame with focus on the left entry stays at (0,0). Focus on a button at cells (90,35) gives origin (−20,−16), and the composed screen shows "[ Far ]" from column 71 of row 20. A focused control wider than the screen shows its start.